The names of the library files the program ships with, "Trevalon.tvl" and "Trevalon-Design.tvl", are typed out as string literals in several places. The ways of finding them also differ: some callers use GetShippedFile and some use ProgramFile. Each shipped file's name should live in one place, so that a rename cannot leave one caller pointing at a stale file.

CheckWindowOutput builds a TFileUses from the project file and the two shipped libraries, and passes the literal names "Trevalon.tvl" and "Trevalon-Design.tvl" to GetShippedFile. The same literals are repeated in the design table runner, in the main window's test and design-table runs, and in the design table page. In some of those places they go through ProgramFile instead of GetShippedFile. If a file is renamed and one copy is missed, this check would guard the wrong input and nothing would flag it.

I'll put named constants beside GetShippedFile in the folders header, one per shipped file, including the sample, manual and ReadMe, so every caller takes the name from there. In this function the swap is mechanical. The labels "library file" and "design library file" stay as they are, and so does the output check. This file probably already includes that header; I still need to check that it does. A test should confirm that the check still lists both shipped library paths as inputs, exactly as GetShippedFile resolves them.